The rule checker's report and messages are in ASCII English, and they name fields by their rule-file keys such as CatalogHead. The editing window, however, labels its boxes 目录头, 正则式 and so on, in Chinese. A user reading the report has to translate in their head between the two. The window also works out which box a report line is about by pattern-matching the English text. That breaks as soon as the wording changes.

The report, its problem messages and the near-miss kinds should be in Chinese and use the window's labels. Every line should reliably lead to its field. The report should stay small even when a page holds millions of matches.

Right now FormatReport turns a RuleReport into one block of English text. The window's ShowReport splits that text on LF and runs each line through ReportLineField. That helper guesses the field from the line's prefix, such as " TitleHead ", "Link expression " or "Catalog " (but not "Catalog region"), or from "[TitleHead]" anywhere in the line. A "    near miss" line inherits the field of the line before it. So the field mapping depends on English wording. Once I translate the report, every one of those prefixes stops matching. Translating the text and keeping the guesser is not workable.

I'll have the checker produce the lines itself. A ReportLine will hold the UTF-8 text and an optional RuleField. ReportLines(report) returns them, with each field set where the line is built, because that is the one place that actually knows it. FormatReport becomes ReportLines with each line ended by LF, so the terminal output and the window cannot drift apart. The window then loops over ReportLines and drops its parser. FieldCaption can also take the label from a shared RuleFieldLabel instead of its own switch, so the labels used in the report and the window agree.

The message, near-miss kind and inference notes and failures all switch from ASCII English to UTF-8 Chinese. Page-derived text stays GBK. RuleFieldName stays the English key, but now only for `check --json`, and its comment should say so. I'm also capping repeated_addresses at three examples, like the other address lists. The count fields keep the totals, so a page with a huge number of repeats costs nothing extra.

Tests should pin down the exact closing lines of a clean report: "没有发现问题。" then "规则可以下载。" followed by a final LF. Lines about fields need the right tag. The catalog head marker line maps to CatalogHead. The "正则式 …" line and the "目录区域里有 5 个匹配" count line both map to LinkPattern, which the old guesser would never have caught for the count line. The failing-field cases need updating to the Chinese messages, such as "目录页：找不到目录头", and to the Chinese near-miss kinds such as "大小写" and "引号". Other callers of the English strings probably need a look too.